The transponder loader keeps a private line reader for the transponder section, which copies the line rules of the general text-file reader: LF or CR LF ends a line, and extra CRs before it are dropped. It differs only in that it can step over text that the fast path has already parsed in place. Two readers that must agree on the same rules will drift apart sooner or later. The loader should read the section through the project's one text-file reader. Results and reports for every existing file, including CRLF files and damaged entries, must stay the same.

Today `LoadTp` builds a `TSectionLines` over `file.Rest()` and then drives its loop with that object alone. `ReadPlainTransponder` parses entries in place from `Rest()` and returns the bytes it used, and `lines.Skip(used)` steps over them. When the fast path declines, `ReadLine` takes the key line. The loop stops on "end" or "services". Otherwise `ReadTransponder` reads the entry by the general rule and reports damaged ones through `TBadItems`. The class's own comment says it follows the rule of `TTextFile`. Its `Eof`, `Rest` and `ReadLine` repeat what the file reader already has. The one thing the file reader lacks is a way to move forward by a byte count.

So I would give `TTextFile` that missing step, as a `Skip(bytes)` next to `Rest()`, and delete the section class. `LoadTp` then calls `file.Rest()`, `file.Skip`, `file.ReadLine` and `file.Eof` directly, and `ReadTransponder` takes a `TTextFile&`. I prefer this to keeping the section class as a thin wrapper around the file. A wrapper would still be a second type, for nothing more than one method the file can carry itself. The file's position now moves during the loop where it used to stay at the section start. That should not matter if nothing reads `file` after the loop, but it still needs a look.

The section class's `Skip` did `pos_ += bytes` with no limit. A count running past the end would leave `Eof` true, but `Rest()` would call `substr` beyond the size and throw. The new `Skip` clamps to the text size with `std::min`, so a bad count can only reach the end. The class also had `PeekLine`. If `ReadTransponder` peeks at following lines, `TTextFile` needs an equivalent with the same meaning. I have to check that. I also have to confirm that its `ReadLine` drops every CR before the LF, and handles a final line without LF the same way.

Tests should load sections with LF and CR LF endings, including a line ending in several CRs. They need a last line without a newline, and a mix of plain entries and damaged ones that fall back to the general reader. They should stop on both "end" and "services", and the transponder list and bad-item report must match what the loader produces today. A separate unit test should pin down that `Skip` past the end leaves `Eof` true and `Rest()` empty.